The message audio controller assumes it is always used on the main thread, but nothing enforces that. Its notification handlers and public entry points change playback state, the play queue and stored messages. If any of them is reached from a background thread, for example through a notification posted off the main thread, the state races quietly and the only symptoms are odd playback or corrupted message data. I want a misuse like this to fail loudly at the entry point, in the same way as the other main-thread-only controllers, networks and UI classes in the app.

MessageAudioController is driven almost entirely by notifications: messageReceived, messageAudioFetched, messageAudioStarted, messageAudioFinished, messageAudioCancelled, cancelPlayback and messageRedacted. It also has a few direct entry points: setPlaysIncoming, queueStoredUnplayed, playOrQueueMessageWithID, markPlayed and deleteMessage. Each of them reads or writes plain members such as playsIncoming_, storedUnplayedQueued_, playingMessageID_ and postingCancelled_. Several fetch and modify QNMessage objects through managedObjectContext_, and some reach into audioSession_->audioPlayer(). None of this is guarded, and none of it checks which thread it is on.

The design is that all of this lives on the main thread. A wrong caller breaks that silently, though. A download or network completion that posts its notification from its own thread would run the handler there. That mutates the queue and the object context at the same time as the main thread. The bug would show up much later as a skipped message, a double play or a bad save, and nothing would point back to the caller. What I need is for the assumption to be stated in the code and to trip at the moment it is broken.

I am adding the same main-thread assertion at the top of each public or notification-facing method. This is the check I am adding to the social networks, the UI controls and the other controllers, and it comes from platform/ThreadCheck.h. I considered two alternatives. A mutex around the members would not cover the managed object context or the audio player, and it would hide the real ordering problem. Hopping onto the main thread inside each handler would also hide the bad caller, and it would reorder events relative to the notifications that follow them. An assertion keeps the current behaviour for correct callers and exposes incorrect ones.

Some of these methods call each other. For example, playOrQueueMessageWithID goes into playOrQueue, and other paths probably reach markPlayed. A repeated check on the same thread is harmless and cheap, so I put it at every entry rather than trying to find a minimal set. I am leaving out playQueue, messageFetchFailed, messagePlaybackFailed and queueNextMessage for now. They look like internal steps or read-only queries reached from checked paths. I still need to confirm that no outside caller reaches them directly. I also still need to check what the assertion does in release builds and make sure it costs nothing meaningful there.

There is a risk that a check fires on day one. Before relying on this, I need to look at who posts each of the observed notifications and how the notification center delivers them. If delivery happens on the posting thread and some poster runs on a background queue, the fix belongs at that poster, which should dispatch to the main thread. The controller should not be relaxed. The same audit applies to deleteMessage and markPlayed callers that work with the object context.

A test should pin down both sides. It should call a representative handler, such as messageReceived or setPlaysIncoming, from a std::thread, and check that the check fires through whatever hook or death-test mechanism ThreadCheck offers. It should also show that the normal main-thread sequence still behaves exactly as before: receive, fetch, start, finish, then the next message plays. The second part guards against a check placed where a legitimate path does not yet run on the main thread.